The wall's verdict and warnings cover only the static case. When a project has a seismic coefficient, the earthquake case's checks count for nothing. These are overturning and sliding against their own minimums, the resultant within the middle two-thirds of the base, and the maximum pressure against 1.33 times the admissible. A wall can fail under seismic load and still be reported as stable. The earthquake checks should feed the verdict and produce their own Spanish warnings. Where there is an earthquake case, its factors should appear beside the static ones in the results, so that a designer sees both.

Today EvaluaFallas builds a FallasMuro from the static checks only. It covers eccentricity, overturning, sliding, stem and footing shear, pressure, the three steel ratios and the bar groups that cannot be placed. AvisosDe turns each failed check into a line, using AvisoMinimo for the two factors that carry a minimum. EvaluaResultados colours the FsVuelco and FsDesliz values red from the static flags alone and prints only the static factor. A seismic coefficient Kh can be entered, and the state carries FsVuelcoSismo, FsDeslizSismo, FsMinVuelcoSismo and FsMinDeslizSismo. Nothing here reads them, so an earthquake failure never reaches the verdict.

I mean to take the judgement from the seismic engine code, not redo the comparisons here. EvaluaSismo(s) from engine/seismic.h returns the four failure flags: vuelco, desliz, excentricidad and presion. EvaluaFallas only copies them into the new fields of FallasMuro, along with the seismic minimums so that the warning can name the limit actually used. Writing the checks again in this file would duplicate the thresholds, the two-thirds rule and the 1.33 factor, and the two copies could drift apart. The header's FallasMuro gets the four booleans, which default to false so that a wall without an earthquake is unaffected. It also gets minVuelcoSismo and minDeslizSismo, which default to 1.1. alguna() must include the new flags, or the verdict would still ignore them. I should check that EvaluaSismo returns all-false when Kh is zero, so that purely static projects keep their current output.

The warnings go after the bar-group lines, so the existing order of static notices is kept. The overturning and sliding texts pass 1.1f as the default and the stored minimum to AvisoMinimo. That is the same pattern the static factors use, so a user-set minimum shows in the message. The eccentricity and pressure texts are fixed strings. They are declared extern in the header because the batch tests and possibly other callers compare against these constants.

In the results view, when Kh > 0 I append " / " and the seismic factor to the FsVuelco and FsDesliz texts. Each cell then reads as static over seismic. A field turns red if either case fails, since the single cell now stands for both. Pressure stays red from the static flag. I am not adding a separate seismic pressure cell here. The seismic pressure and eccentricity failures still show through the verdict and the warnings. The report's comparison tables are gaining a column elsewhere, which is separate from this view.

Tests should check the following. A wall with Kh = 0 gives exactly the previous warnings and verdict. A wall whose seismic sliding factor falls below its minimum yields the sliding-with-earthquake warning naming that minimum, plus a "no cumple" verdict, even when the static checks pass. The factor text shows both values only when Kh is positive. The batch test that gives Kh, Kv and Hw columns already compares the verdict and the seismic columns row by row against the single-wall calculation, which ties this evaluation to the batch output.